Without an LVEmailAccess.conf, the program quietly falls back to Maildir folders under Mail/ beside it. That holds even on a Windows office PC that has Outlook, or has no mail set up at all, so mail "sent" in this state never leaves the computer, and nobody notices. When there is no settings file, Outlook should be used where it is installed. Local folders should be used only where Outlook cannot exist. On a computer that could run Outlook but has none, the run should be refused with a message naming the settings file and its example.

Separately, replies from which LvMAPI stored nothing need their own folder, locally and on IMAP, so a person can read them.

Right now LoadConfig reads LVEmailAccess.conf when it is there and otherwise returns DefaultConfig, which means the Maildir transport under Mail/. That default is right on a system with no application automation, because Outlook can never be there. On Windows it is a silent trap: messages pile up in local folders and nothing says so. I want the fallback to depend on what the computer offers. I'll ask the platform layer through a small enum with three values: local folders, Outlook installed, or neither. A separate function then builds the settings from programDir and that answer. This keeps the decision testable without a real Windows machine. The test passes each value directly and checks that this build's SystemLocalMail reports Folders. When neither is available, it throws a ConfigError. The message names the .conf and the .conf.example, both under programDir, so the user knows exactly what to copy. I am deliberately not falling back to Maildir here, because local folders would reach no one. The command's usage text also needs to say this, including the exit code 78 on Windows without Outlook.

I'm also adding a needs-reading folder for replies LvMAPI stored nothing from, both as maildir.needs_reading and in the IMAP settings. The defaults are "Mail/Needs reading" and "Needs reading". The space in the name matters, and the tests should pin both defaults.

The IMAP check that folders are distinct now walks four names pairwise with std::find. Adding a fifth name to that array and rewording the message would work. I find a std::set of all five compared against size 5 plainer, and it grows without index arithmetic. The message becomes "five different folders". The tests should cover needs_reading and undeliverable each colliding with Done, plus the existing skipped case.

The "embedded default" string gets a named constant so the send path can tell a fallback run from a configured Maildir run. It can then report that no provider is set up and nothing has left the computer. While parsing the URL I'll also keep the server's host on ServerSettings, since later reporting probably wants it.